The engine's binary size matters because it ships to a web page, and the first visit pays for every byte. Right now, anything that asks only for the instant of a sectional term, such as the start of a solar month, still pulls the principal-term deviation table into the link. The function serves both kinds of term and picks a table at run time. An engine that never asks for a principal term should carry none of that table's data. Results for every year and term must stay exactly as they are today, including the out-of-range cases.

Today, OnTheLine<Tables> picks the deviation with term % 2 at run time: SectionalDeviations for even terms, PrincipalDeviations for odd ones. SolarTermInstant checks the year against FirstYear and LastSolarTermYear and the term against 0–23, picks the Earlier or Later tables, and calls OnTheLine. SectionalTermInstant just forwards to SolarTermInstant with 2 * (month - 1). So every caller, even one that asks only for sectional terms, reaches a function that refers to both arrays. The linker cannot drop PrincipalDeviations, because nothing tells it the odd branch is dead.

My fix is to make the parity a compile-time template parameter. OnTheLine<Tables, Sectional> reads exactly one array. A new InstantOf<Sectional> holds the year range check and the Earlier/Later dispatch under CHENGGU_TERMS_FROM_1900. SectionalTermInstant calls InstantOf<true> directly instead of going through SolarTermInstant. SolarTermInstant keeps its term bounds check and branches on term % 2 to the two instantiations. A program that links only SectionalTermInstant then references only the sectional instantiations. The other route would be to move the principal table into a separate translation unit, or to hope inlining removes the branch. Neither is as dependable as making the reference simply not exist. I move the helpers inside the anonymous namespace after Later/Earlier so they can name those structs.

Edge cases. The term check is still done only in SolarTermInstant. SectionalTermInstant's month check (1 to 12) already guarantees an even term from 0 to 22. The year range check now lives in InstantOf, so both public functions still return nullopt for years outside FirstYear to LastSolarTermYear. The row arithmetic does not change: 12 * (year - FirstYear) + term / 2. Sectional terms are always even, so the instantiation and the parity always agree. Whether the principal table really drops out also depends on the tables being defined where the linker or LTO can discard them, and that still needs a look.

This fits with the neighbouring work on the lunar tables, where NewYearDays turns from a constexpr array into a sum computed once at run time, also to cut bytes. A test should check that SolarTermInstant and SectionalTermInstant give the same values as before for every term of every covered year, on both sides of the Later::FirstYear boundary. It should also check nullopt for term -1 and 24, for month 0 and 13, and for years just outside the range. If possible, a size check should confirm that a sectional-only build carries no principal deviations.